When the automatic file reading refuses a file that has records but may also be a binary image, the message says "the bytes before them may be erased memory (FFh) as well as text". The reading no longer judges files that way. It now refuses such a file because its records do not make a whole image: one is damaged, out of place or missing. The message should say that. It should still offer both ways out (-ft3 or "Binary files" for the bytes, the records switch or type for the records) and say that reading the records will explain what is wrong with them. The texts must stay correct in all seven languages.

Today the phrases for this refusal are kRecordsAfterDoubtfulBytesRun and kRecordsAfterDoubtfulBytesWindow. Both describe one case: records that follow bytes which could be erased memory (FFh) or text. ScanFile throws one of them when the type was detected and form.doubtful is set. It passes the file, the line of the first record (Intel or Motorola, whichever comes first) and the records switch or type: "-ft1"/"-ft5" in a run, "IHX8 files"/"Motorola S files" in the window.

The reader's model has changed. A file with records is read in the reading its records stand in, and a file without records is judged as a note through its byte order mark or its zero bytes. So form.doubtful now means that the records found do not make a whole text image, and the bytes could just as well be a binary image. Leading FFh bytes are one way to get there, but so is a damaged record, one out of place, or a missing end. Keeping the old wording would point the user at the wrong cause.

I could keep the constant names and only change the strings. The names, though, would then describe a case that no longer exists. Renaming them to kRecordsMayBeBinaryRun and kRecordsMayBeBinaryWindow keeps the name honest, and any call site I miss fails at compile time instead of silently showing a stale text. The placeholders stay the same: %1 file, %2 line, %3 switch or type. ScanFile's argument list does not change, though it loses its const and keeps the form in lastForm_ besides taking the new constant names and comment. The new text also says that reading the records with %3 will tell the user what is wrong. That is the useful part of the advice, because the explicit record reading reports the specific fault. I also update the header comment so that the summary of the file's contents matches.

kLineNotText, the refusal of a line holding NUL, control or non-UTF-8 bytes among a text file's records, also goes. Under the new reading, records are found in their own reading, and bytes that are not text among them no longer make a separate refusal. Before deleting it I need to grep for any remaining use. The UTF-16 code-point filter (IsNoCharacter) that fed this kind of judgement is being replaced in the reader too.

For the translations I keep each language's existing terms: "registos/ficheiro" in Portuguese, "record" in Italian, the guillemets around the file type in French and Russian, and the Dutch order that puts the switch after "geef". In the Russian window text the dash moves so that it comes before "с типом «%3»", after the new clause. I keep the parenthetical "(one is damaged, out of place or missing)" parallel in every language so the messages say the same thing.

Tests should pin the full English text of both the run and window variants for a detected file whose records are incomplete. One case should have Intel records and one Motorola, so that the line number and %3 are checked each way. I should confirm that no test still expects the FFh wording or the "bytes that are not text" line message. The file-command tests are changing around this as well, for example the new question when saving a binary image over a file that holds records. Those expected strings need to stay consistent with these texts.